The Windows and Linux service frameworks each carry their own copy of the same logic. That covers the guarded hook runner that reports unexpected errors, the main-thread event loop with its control thread, and the running-status text with its "Serviço em execução" fallback. The copies already have to be kept in step by hand, and any fix to error handling or shutdown order risks landing on only one platform. The two platforms should share a single implementation of this behaviour. Each platform should keep only what is truly specific to it, and the observable behaviour should stay the same.

Today the Windows file defines RunHook in an anonymous namespace, plus TServiceFramework::RunLoop and TServiceFramework::RunningStatus. The Linux file has the same RunHook template in its own anonymous namespace. It also inlines the same loop directly in Run(): MarkMainThread, setting the main-thread queue to post onto io_, a work guard, spawning ControlThread, and running io_.run_one() one handler at a time until finished_, while reporting and swallowing exceptions. It also has an identical RunningStatus. None of this is platform-specific; only Finish (SERVICE_STOP_PENDING versus STOPPING=1 to systemd) and ControlThread differ.

I'll move RunHook into a shared header, platform/ServiceHook.h, which both files include. RunLoop and RunningStatus go into a common translation unit. Linux Run() then ends with return RunLoop() after it sets up signalfd, as Windows already does through its service entry. I prefer this to keeping one copy in the Windows file and pulling it into Linux, because the code has no natural owner among the platforms. A header template is the simplest fit for RunHook since it is generic over hook and argument types. The shared RunLoop and RunningStatus probably belong in a common .cpp that the build must compile for both targets, so the build files need a look.

Semantics must not drift. The loop must still check finished_ before each run_one, so nothing runs after the cycle in progress when Finish calls io_.stop(). Exceptions from handlers must still be reported and the loop resumed. The control thread must be joined and the queue cleared before exitCode_ is returned. RunHook must still set the flag to false on any exception. Tests should pin down these points on both platforms: a throwing hook clears its flag, a throwing or empty status falls back to "Serviço em execução", and no posted action runs after Finish.